The SSIM gradient kernel returns, for each plane pair, the mean SSIM and its gradient, but callers never get the per-pixel SSIM map that the mean comes from. Anyone who wants to see where two images differ, or to weight a loss spatially, has to compute the map a second time in a separate pass. That costs time, and the values may not match the mean bit for bit. The gradient pass should be able to fill a caller-supplied map array as well. The values must be identical for every thread count and instruction set.

Today `gradient_band::run` walks the term rows from `first_row - radius` (clamped at zero) up through the band. For each row it computes the SSIM row via `term_row`. Only when the row is inside `[first_row, end_row)` and also inside `[radius, height - radius)` does it add `row_total(ssim_row() + radius, width - 2*radius)` into the band sum. The full SSIM row, including the mirrored-edge columns and the edge rows, is computed and then thrown away. So the map already exists row by row. Capturing it costs one copy per row, which is far cheaper than a second pass.

I'll give `run` and `gradient_rows` an optional `map` pointer. After `term_row`, I first check whether the row is inside the band. Then, if `map` is non-null, I memcpy the whole `width`-wide `ssim_row()` into `map + row*width`. The valid-window check stays where it was, so edge rows are written to the map but still left out of the sum. The mean keeps its behaviour, and the map values are exactly the bits the sum adds. Passing null keeps the old gradient-only path unchanged. Every band writes only its own rows, so the threads don't overlap. Rows computed before `first_row` are only for warm-up and must not be written.

Callers have to change too. The pass loop passes `record.maps + n*plane_doubles` or null, and there is a new Python entry that takes a `maps` output of shape (N, H, W). Tests should check that the map's valid interior averages to the returned mean exactly. They should also check that the map is the same for every thread count and that the gradients match the map-free call.